When the sound-and-drop viewer test gives up early, for example when an assertion fails before the viewers finish their run, the viewer programs and their Xvfb displays probably keep running after the test is over. Stray viewers and X servers can disturb later tests and waste the machine. The test should end any viewer it started that has not exited on its own, so that its private display goes away too. The header comment should also describe the noise moving in a corner of the host's screen, which gives frames of several datagrams to drop.

Each viewer is started as /usr/bin/env running xvfb-run, which runs a small shell script. The script writes "$DISPLAY $XAUTHORITY" to a file and then execs the viewer with --drop 5 and the given --duration. The test reads that file in wait_display to learn the display and X authority for screenshots. All that the Viewer class owns is a test::WatchedProcess for the outer process, which it hands out through process(). The test calls process().err() and process().wait(60s) on it.

The trouble is what sits under the process we own. The viewer is a grandchild, behind env and xvfb-run. If the test returns early and the Viewer is destroyed, whatever WatchedProcess does with its own child probably does not reach the viewer. xvfb-run keeps its Xvfb up for as long as its command runs, so an orphaned viewer also keeps a display alive. I still need to check what WatchedProcess's destructor does, but ending the outer process is unlikely to be enough.

The simplest handle on the viewer is its own pid. Because the script execs the program, the shell's $$ is the viewer's pid. So I write $$ as a third field in the display file and read it into program_pid_ next to display_ and xauthority_. With that pid, a destructor on Viewer can SIGKILL the viewer itself. xvfb-run then sees its command end and takes its display down, and waiting on the watched process for up to 10s collects the outer chain. Killing xvfb-run or env instead might leave the viewer running. Searching for processes by name would be fragile and could hit processes from other tests.

The destructor must only kill a viewer that has not ended, so Viewer needs to know whether an exit code was ever collected. I add a wait method that caches the code in an optional the first time it arrives. When WatchedProcess::wait returns -1 (not ended in time), the method returns -1 without caching anything, so a timed-out viewer still counts as running and is killed. With the cache, a later wait returns the stored code instead of waiting again. If wait_display never succeeded, program_pid_ stays -1 and the destructor leaves it alone, so it never kills an unknown pid. To keep callers away from the raw process, I drop process() and give Viewer an err() accessor. wait_for and the test then go through err() and the new wait. The member order puts code_ after process_. The destructor body runs before any member is destroyed, so process_ is still valid when I wait on it there.

The header comment gets a sentence saying the host's screen has noise moving in a corner, which gives frames of several datagrams to drop. That behaviour probably comes from the host side and needs checking in its own file. I also change the comment above not_red_inside_picture to just "the pointer", because the pointer in the middle is not necessarily the host's. I need the signal and sys/types headers for kill, SIGKILL and pid_t.

The test's own checks stay the same: the joined messages, the red picture, the exit codes and the tone measure. What I want to pin down is cleanup. If I force an early failure, for example by making the join wait fail, no viewer or Xvfb from the test should remain afterwards. On a normal run the destructor must not kill anything, because both codes were collected. A viewer that outlives the 60s wait should be killed rather than left behind.